The instrument simulator can only be configured when it starts. Once it is serving on its pseudo-terminal, the only thing I can do is stop it with SIGINT or SIGTERM. I want to type commands on standard input while it runs: inject a fault, list or clear faults, show state, get help, and quit. Then I can exercise a client's error handling in one session without restarting. If standard input is closed or empty, the simulator should just keep serving.

Right now main prints the slave path, flushes stdout, and blocks in sigwait on the stop signals. Nothing reads stdin. I'll start a detached thread just before the sigwait. It reads lines with std::getline and passes each line to a console command runner in a new Console module, which returns output text and a quit flag. For quit I send SIGTERM to my own process with kill(getpid(), SIGTERM). I prefer that to adding a second shutdown route, because the existing sigwait and teardown then handle quit exactly as they handle an external SIGTERM. The thread holds only a weak_ptr to the instrument and locks it for each line, so a line that arrives during teardown does nothing instead of using a dead object. When the input ends, the loop simply ends and serving continues.

One edge case: run in the background of a shell, a read from the terminal raises SIGTTIN, and that would stop the whole process. I ignore SIGTTIN so the read fails instead and only the console ends. Listing faults needs a text form of each rule, so the fault module gains DescribeFaultRule, which is meant to write the same syntax ParseFaultRule reads. The help text should name the commands. Tests should pin down the command parsing and the describe/parse round-trip.